Start-up waits for the whole MP3 to decode before the song can begin, which takes a noticeable fraction of a second on a busy machine. When the program plays from the beginning, music should start right away instead. When it starts partway into the song, the seek must still land on decoded audio. In both cases the audio thread must keep only copying samples and never decode under pressure from the renderer.

Right now StartMusic loads the song with ma_sound_init_from_file and MA_SOUND_FLAG_DECODE alone. That decodes the whole file into memory synchronously before anything plays. It keeps the audio callback cheap, because MixEngine only reads already decoded PCM, but the full decode runs on the start-up path every time. For a run from the start that delay buys nothing. Decoding goes far faster than playback, so the audio can begin as soon as the first samples exist while the rest is filled in behind it.

I'll add MA_SOUND_FLAG_ASYNC next to MA_SOUND_FLAG_DECODE when startSeconds is zero or less. That hands the decode to miniaudio's job thread, and the song stays decoded in memory, so the audio thread still never decodes. When startSeconds is above zero I keep the synchronous decode. A seek into a sound that is still decoding could ask for frames that don't exist yet, so waiting for the whole song is the reliable choice there. I'll put the choice in a small helper and move the explanation there, replacing the file-header sentence and the inline comment.

A test should check that the flags differ only by the async bit, and that a late start still begins at the requested position. The error handling after the init call probably needs a look under async loading, since a decode failure may surface later rather than as the return value.